The Win32 process test that looks up the running program by its executable name fails when a second copy of the same test binary runs at the same time. The lookup can return the other copy's process instead of ours. The test should pass reliably even when copies run in parallel.

Right now TheRunningProgramIsFoundByItsName uppercases the test program's own executable name and asks Win32ProcessControl::pidOfExecutable for it. It asserts that a pid comes back and then checks wouldTerminate on that same pid, expecting false because our own process must never be ended. The problem is that the name lookup only guarantees that some process with that name exists. If parallel runners start another copy of this binary, the pid returned may belong to the sibling. wouldTerminate would then legitimately say yes, and the test fails for no real reason.

So I'm splitting the two claims apart. The name lookup only needs to find something, so a plain EXPECT_TRUE on the result is enough, with no dereference. The check that we are never terminated uses our real pid, QCoreApplication::applicationPid(), cast to int. That needs the QCoreApplication include. The check on pid 4 and the lookup of a missing name stay as they are.